Comparing two large sparse files byte for byte is needlessly slow: the comparison reads every block, including gigabytes of holes that can only read back as zeros. Identical sparse files beyond 4 GiB should still be judged equal, and different ones unequal, but without reading the stretches where both files hold nothing. Separately, the POSIX file layer can only append sequentially, so it cannot write a file that keeps holes. It should be able to write at a given offset and set a file's length without allocating the gap.

Today `ReadFile` only offers `ReadAt`, so `SameFileContent` walks both files in `kBlock` steps and reads each block of each file. `WriteFile` only has `WriteAll`, which writes at the current position. The kernel already knows where a sparse file's data lies, and `lseek` with `SEEK_DATA` exposes that. I'll wrap it behind `#ifdef SEEK_DATA` so systems lacking it still build. A non-negative result is the next data offset. `ENXIO` means no data follows, so I return the larger of `offset` and the cached `m_info.size`. Any other failure, such as a file system that cannot answer, returns `offset` itself, meaning "unknown, read it". I'm adding two queries, `DataFrom` and `NextDataOffset`, and in this back end both return the same result.

In the comparison I may only skip where both files are holes. If file A's next data lies past `offset`, I take the minimum of that and B's next data offset. If the minimum is still past `offset`, I jump there and stop once it reaches `size`. After a jump the offset need not be block-aligned. That is fine, because the block length is recomputed from `size - offset`. A file that shrinks after opening still fails in `ReadBlock`.

For writing, `WriteAllAt` loops over `pwrite`. It retries on `EINTR`, treats a zero return as `ENOSPC`, and advances the offset on each partial write. `SetSize` is `ftruncate`, so a trailing hole stays unallocated. The other back end probably needs the same members, and that still needs a look. The test should check that two all-hole 5 GiB files compare equal. It should also check that two sparse files with the same byte at an identical offset past 4 GiB compare equal, while the existing unequal cases stay false.